The text layout tests don't follow the project's formatting style. The rows of the case tables in the colour-code, justification and word-wrap tests sit one indent level past their array declarations. The style the formatter applies puts them at continuation indent. Other files have the same kind of drift, such as declarations broken short of the line limit and short if-bodies put on their own line. I'd like the test file to match the project style exactly, so that running the formatter changes nothing and later edits don't pick up unrelated whitespace noise. Test data and behaviour must stay exactly the same.

The test file builds its cases as arrays of small structs. There is one table each in WriteStringColourCodes, CodeColours and WriteStringRangeAndJustification, plus the file-scope kWrapCases array of WrapCase used by WordWrapping. In the three test bodies, the rows start four spaces past the `const Case cases[] = {` line. In kWrapCases, they start four spaces past column zero. Each row is a braced initializer. It holds a description string, an input string, and then either a few integers with the expected drawn output such as "red@0,0 | back@30,0", or a Color.

The problem is only layout. The project's formatter treats the contents of these braced lists as continuation lines and indents them by eight rather than four. So in the test bodies the rows belong at twelve spaces, and in kWrapCases at eight. Nothing about what the tests check is wrong. The file simply doesn't match what the formatter produces. That means any formatter run, or a style check, would flag it and rewrite it.

I'd rather let the formatter produce the result than re-indent by hand, so the outcome is exactly what it would emit and stays stable on later runs. The other files point the same way and get the same treatment. The WriteString and WriteCenteredLine declarations are rejoined up to the longer line limit. So are the RecordingImage DrawLine and Blt overrides, BltRotated in the test helpers, and the ListWidget constructor and SetColorOfLine. One-statement if and for bodies move onto the same line. The TrajectoryMoveObj_t constructor's initializer list moves to continuation indent. Doing it all as a single formatting pass keeps it reviewable as "whitespace only". I won't mix in any edits to behaviour.

The risk in this file lies inside the string literals. Several expected outputs depend on exact spacing. "ab @0,6 | cd@0,21" keeps the trailing space of a soft break. "ab@0,6 |   cd@0,21" keeps the leading spaces after a newline. "c d@0,21" keeps an inner space. A formatter leaves string contents alone, but I'll confirm that only leading indentation moved. The longest rows, like the "a word wider than the line is broken inside" case, need to stay within the limit at the deeper indent. If they didn't, the formatter would split them across lines, which would be harder to read. The comment above kWrapCases about baselines 6, 21, 36, 51 stays where it is, unchanged.

Outside this file, the header and the implementation files change only in how lines break and indent. So nothing needs updating in callers, and the default arguments of WriteString stay the same. The remaining sources probably still need a look to see whether any were missed by the pass. The goal is that a formatter run over the whole tree is a no-op afterwards.

No new test is called for. What has to hold is that every existing case in these four tables still passes with the same expectations: colour codes and oldclr, hex parsing with non-digits as 0, centring and right alignment with integer division, ranges, and the wrap heights down to -5 for an empty text. The other check is that running the formatter on the file once more leaves it unchanged.